The file of tracking tests on synthetic scenes has grown past what it needs to cover. Its slow-camera-path test, which checks that tracking holds while the grid is in view and that the corners stay on the truth, repeats what the camera game tests already check along slow paths. Running the same thing twice costs suite time and upkeep. Drop that duplicate and keep only what this file uniquely guards. A jump, or a crossing on the wrong corner, must still not be passed on as a pose. After a jump, the search must still find the grid again and land on the true corners.

Today the file has two shared helpers and a test built on them. The helper `cornerError` projects the four outer grid corners (indices 0, 9, 90 and 99) through `run.vision.projectPoint`. It flips y, because the pose belongs to the bottom-up grey frame, and returns the largest distance to `truth.crossings`. It also reports through a `whole` out-parameter whether every corner lies at least 12 pixels inside the frame. The helper `pathScene` builds a scene from two camera poses and a frame count. `HoldsWhileTheGridIsSeenAndStaysOnTheTruth` runs three 25-frame paths with noise: turning, coming nearer, and leaving past the right edge. It expects tracking to hold while the grid is whole and the error to stay under 1.5 pixels while the grid is found.

The new file header will say the camera game tests follow slow paths. That makes the slow-path test here a second copy of coverage that exists elsewhere. Three noisy 25-frame runs are probably also one of the heavier pieces of this file. So I am removing that test and keeping the jump test, which nothing else seems to cover. The jump test checks that a frame far from the last one is not handed on as a pose, and that the search picks the grid up again right after.

Once the slow-path test is gone, both helpers have a single caller. `pathScene` does four assignments, so I will inline it: start from `sceneAt(0, 0, 14)`, then set `start`, `end` and `frames = 2` directly in the loop. `cornerError` carried the `whole` flag only for the removed test. The jump test declared `whole` and then ignored it. Keeping a helper with an out-parameter nobody reads would be noise, so I will write the corner check in place.

In place, I loop over the same four corner indices. I project with `projectPoint(k % 10, k / 10, 0)`, apply the same `run.c.height - 1 - p.y` flip, and expect each `cv::norm` against `truth.crossings[k]` to be under 1.5. This checks each corner separately instead of taking their maximum. The bound is the same, but a failure now points at the corner that is off. `cv::norm` returns a double, so the comparison is against a double 1.5. With `std::max` and `std::sqrt`-style maths gone, `<algorithm>` and `<cmath>` are no longer needed. `cv::norm` still comes through the OpenCV headers that `SceneTest.h` probably pulls in; I should confirm that before dropping the includes. The jump test's own comment will say explicitly that the retaken grid sits on the truth, since that is now the only corner-accuracy check left in this file.

The flow of the jump test stays as it is. It asserts the grid is found on frame 0 and notes `poseCount`. After stepping to the far frame, it expects `gridFound` to be 0 and `poseCount` unchanged. It then steps the same frame index 1 again, expects the search to find the grid, and checks the corners. The `ASSERT_EQ(run.c.gridFound, 1)` on the first frame still guards the case where the search never starts.

Other test files are being trimmed alongside this one, and nothing here depends on them. What I need to check is that nothing else in the project referred to `cornerError` or `pathScene`. Both sat in an anonymous namespace, so that should be trivially true. I also need the camera game tests to really cover slow paths, as the new header comment claims. With those two points checked, the jump test still pins down the important behaviour: no pose from a jump, then recovery onto the true corners within 1.5 pixels.